When a reader first touches a file through the mapped window, the window is mapped whole and every one of its pages is faulted in before the read returns. Opening a file only needs its header, but it still waits for the full 8 MiB window to become resident. On a file that is not yet in the page cache, that makes the open, and the start of any copy, noticeably slow. I want the first bytes of a sequential window to be ready as soon as they are mapped, with the rest brought in step by step ahead of the reads. Scattered-read windows should keep their current behaviour.

Today `Reach` does all the work in one place. It returns at once if the window already covers the request. Otherwise it calls fstat, clamps the request to the file's size, releases the old window and mmaps a page-aligned span starting at the page of `at`. It passes `MAP_POPULATE` whenever the mapping is at most `kBytes` long. When the span is at least `kBytes` and the file goes on past the window, it also calls `posix_fadvise(WILLNEED)` on the next `kBytes`. Because of this, a sequential reader that asks for a few hundred bytes of header gets an 8 MiB window populated in full before it sees anything. That populate is synchronous, so on a cold cache the first read pays for reading the whole window from disk.

I don't want to drop population altogether. The existing comment is right that faulting one page at a time costs more than the bytes are worth. Shrinking the window would just mean more mmap calls and more Release/remap churn. A background thread to populate ahead would add locking around `base` and `length` for little gain. My plan instead is to track how far the window has been populated, in a new `filled` offset, and populate lazily with `madvise(MADV_POPULATE_READ)`. The first read populates only the pages it wants. Each later read that goes past `filled` populates up to `kFillStep` (1 MiB) beyond its end, clamped to `End()`. Scattered-read windows (`span < kBytes`) are small, so they keep `MAP_POPULATE` and start with `filled` at the window's end. Spans longer than `kBytes` keep faulting page by page with `Drop`, so they also start with `filled` at end and Fill never touches them.

A few edge cases need care. A read can jump far ahead of the fill, like an open that peeks at the last trace. When `at >= filled + page`, I populate only that read's pages and leave `filled` where it is. Otherwise a single jump would either populate everything in between or make the in-order fill skip ahead. The populate call can fail if the file was cut short under the window, or on a kernel without `MADV_POPULATE_READ`. I ignore the result, because it is only a hint. The actual read either faults the page in normally or meets the SIGBUS under its existing guard. `Release` has to reset `filled` to 0 along with `base`, `length` and `offset`, so a new window starts fresh.

The covered-window fast path also needs the fill check. Otherwise in-order reads inside an already-mapped window would never advance `filled`. I'll move that fast path into the header as an inline `Reach`, which checks `filled` and calls `Fill` only when the read goes past it. Everything else becomes a private `Map`. Inside `Map`, the case where the file-clamped `have` is covered gets the same fill check. After a fresh mapping, if `filled` is short of `at + have`, I call `Fill` before returning. The fadvise read-ahead of the next window stays as it is.

In the header I need the `kFillStep` constant, the `filled` member, and private declarations for `Map` and `Fill`. I also need to confirm that `End()` exists and returns `offset + length`, since `Fill` clamps with it.

A test should check that the data and lengths `Reach` returns are unchanged for in-order, scattered and over-long spans. This includes reads at and past end-of-file and a file shrunk between reads. If residency can be observed, for example with mincore on a file dropped from the cache, the test should also confirm a few things. The first small read of an in-order window leaves most of it unpopulated. Consecutive reads advance the fill by about one step. A jump ahead populates only its own pages. A scattered window is populated whole.